Restoring the stored readings of the last hours at start-up adds them to the history tables one record at a time, so the views are told of a row-count change for every record. With many readings this makes start-up slow. The restore should fill each table with the same content while each table's views hear of the change once.

Right now RestoreHistory walks the stored readings and maps each one to a step. Device 0xA0 gives battery + 1, and any other device gives battery + kFirstLiveStep. Readings whose step falls outside 1..kLastReadingStep are skipped. Each kept reading goes to AppendHistoryRecord with its t_ms, and every one of those calls grows the table and makes the views redo their layout. I will keep the same step mapping and bounds check. Instead of appending right away, I will collect the readings into one vector per step, turning t_ms into epoch seconds by dividing by 1000. Then, for each step, I get the HistoryGridModel from HistoryGrid(step) and hand it the whole vector through a new batch AppendHistoryRecords. That function sits next to AppendHistoryRecord and gets a small TimedReading struct.

Grouping keeps the input order within each step, and the batch function expects the readings oldest first. I should check that the store really returns them in that order. Steps with no readings still get a call with an empty vector. I need to check that this leaves the table untouched and does not send a change, or at least does no harm, for example to the header text. A test should show that a restored table ends up with the same rows, extra rows and header as appending the records one by one. It should also show that each table sends a single row-count change.